Colouring names by LS_COLORS stops at the file kinds. Items for name endings such as "*.tar.gz=01;31" or "*~=00;90" are ignored, so archives, images and backups all show in the default colour, unlike in ls. Regular files that no mask matched should take the colour of their name's longest ending, compared without regard to ASCII case, with a later item for the same ending winning. A user who sets only endings should also not lose the usual kind colours, such as bright green for executables. The DOS program should colour its 8.3 names the same way.

Today unmatched_color gives a non-plain kind its colour from c.term.kind_colors and gives everything else, every regular file, the DefaultColor. kind_colors reads LS_COLORS through ls_colors_kinds and turns each kind's SGR text into a console attribute. When the variable is set, a kind with no text stays at -1. So "*.tgz=01;31" alone does two wrong things. It colours nothing, and it quietly drops the executable, link and other defaults that KIND_DEFAULTS would give if LS_COLORS were unset. ls keeps its own default for any key it is not given, and qx should do the same.

For the endings I want a parse step that is separate from resolution, so it can be tested on its own. It splits on ':' and keeps items that start with '*' and have at least one character between '*' and '='. That excludes "*=31" and items without '='. Each kept item pairs the ending with its SGR text, or with "" when the value is only a reset, which resets_only already decides. Resolution then happens once at start into c.term.endings, next to kind_colors in qx_main, so no SGR is parsed while listing.

For the lookup I build a small suffix tree. I read each ending from its last character back, folding ASCII letters with ascii_lower, and node 0 is the root. A node's attr is -2 when no ending ends there and -1 for a reset. Otherwise it holds the attribute from con.custom_attr, and a negative result there is also treated as -1. Inserting an ending that already exists overwrites its node, so the later item wins, which also covers ".TGZ" followed by ".tgz". ending_color walks from the end of the name and remembers the last node that has an ending. That gives the longest ending in one pass. I could scan every ending against every name and keep the longest, but this way the walk stops at the first character that does not match, and with many entries a listing does far less work. A reset as the longest ending must give -1 even when a shorter ending has a colour, so "x.tar.old.gz" under "*.old.gz=0" stays uncoloured. A name that equals an ending, such as ".gz" or "README", matches. A bare "gz" does not match "*.gz". An empty tree means no endings were given.

In unmatched_color, endings apply only to FileKind::Plain entries that are not ATTR_DIRECTORY. A kind colour still comes first, so an executable keeps its colour, and a kind that LS_COLORS names with a reset falls to DefaultColor rather than to an ending. Masks come before all of this, as mask_color already runs first.

In kind_colors, a kind counts as named when LS_COLORS has an item whose first two characters are its KIND_KEYS key followed by '='. Unnamed kinds get KIND_DEFAULTS. The orphan kind also counts as named when "ln" is named, because ls colours a dangling link as a link when "or" is missing. The header comment needs to say that the defaults now apply when the variable does not name a kind.

Tests should cover the parse output on a mixed string, and the lookup: longest ending, case folding, a later item winning, a reset shadowing a shorter ending, a whole-name match, and the empty tree. An end-to-end test should show that a mask still wins, that an executable stays bright green, and that the DOS 8.3 name is coloured. The existing LsColorsGivesTheKindColours expectation for plain.txt changes from -1 to the "*.txt" colour.